A property request sent to a DirectMusic pin can hand its stream to the miniport's handler while that pin is being closed, or while the port is shutting down. The stream may then be torn down while the handler is still using it. A pin's property call should hold its stream until the handler returns. If the stream is already gone, the call should fail cleanly.

Today PortPin::stream() reads pin_->stream directly. PortFilter::property takes that pointer as the request's MinorTarget and calls item->Handler with it. Nothing keeps the stream alive across the call, so a concurrent close or shut-down can release it while the handler runs. The port side now keeps a per-pin count of calls in flight, and close waits on it. So on this path I pair stream_enter with stream_leave around the handler and return STATUS_DEVICE_REMOVED when enter yields null. This matches what the user-mode automation path now does with the UserPin interface. stream() itself switches to port_->stream_of so it reads the stream through the port rather than the raw field.

The leave must happen on every path after a successful enter. Here the only exit between them is the handler's return, so one leave after the call is enough. Early returns before the enter need nothing. A test should block the handler or the stub's NewStream/SetState using the script gate, then close the pin or shut down the port. It should check that the close waits for the call to finish, and that a later property call fails with STATUS_DEVICE_REMOVED.